Drawing a sheet with many rows is slow. Every time the view places its embedded objects, it adds up the height of every row above the visible top one row at a time, so scrolling far down costs more with each row. The view should place objects exactly as it does now, but faster.

In SyncObjectView, the rowSum lambda loops from max(0, from) up to the smaller of to and kViewMaxRows, calling m_sheet->GetRowHeight for each row. The offsets x1, x2 and x3 come from colSum, and the row offsets probably come from rowSum in the same way, so each draw pays one full GetRowHeight call per row above the top. Most rows have no attributes and simply take the default height. A single pass inside the sheet can read each record's first byte and call GetRowHeight only for rows that carry attributes. I would rather put that pass in the sheet as a SumRowHeights(from, to) member than add a cache to the view, because the sheet owns the record slots and the flags, and a cache would go stale after edits.

The view keeps its kViewMaxRows bound by passing std::min(to, kViewMaxRows). The sheet method clamps from to zero, counts rows past the stored records at the default height, and returns 0 when to is not above from, just as the old loop did. A test should check that its result equals GetRowHeight added up over the same rows. It should cover empty records, hidden rows, rows hidden by extraction, rows with attributes, and ranges that run past the stored rows.